The search and the move count are too slow at the depths people use. Every en passant capture, castling move, promotion or bishop capture makes the search re-evaluate the whole board. Each node rebuilds its square sets from scratch. The last ply tries every quiet move even when none of them can change the result. Positions reached again by different move orders are searched or counted again in full. I want both to run faster. Scores, chosen moves and the reported node counts must stay exactly as they are today, and a search cut short by "stop" must not affect later ones.

Today `recherche` passes only the static score down. `evaluation_apres` derives a child's score from its parent's for ordinary moves. It refuses en passant, castling, promotion and any move that takes a bishop, and `score_apres` then falls back to `evaluation_complete` on the copied board. Every interior node and every `avant_horizon` call also runs `camps(e)` over all 64 squares, and `avant_horizon` walks captures and quiet moves in a single `coup_suivant` loop. `min_max` recurses with no reuse at all. The node counter is part of the observable output, so any shortcut has to leave `node` with the same value the full walk would give.

I'll make one evaluation function that handles every move kind incrementally. For en passant, a pawn that moves to a neighbouring column onto an empty square takes whatever stands behind it; `ligne_prise` is bounds-checked. A pawn reaching its last row is placed as `DAME * m`. For castling, the rook moves from its corner to the square beside the king, and I subtract whatever the table says sits on that square. The bishop pair is the subtle part. The bonus reads `nb_fous_blancs`/`nb_fous_noirs`, which drop with each captured bishop, and is multiplied by the number of bishops left. So I need the live bishop count, which is the popcount of diagonal sliders that are not straight sliders, split by side, since queens sit in both sets. That is why `Tcamps` gains `diagonaux` and `droits`. The sets travel with the score in a small struct, and `camps_apres` updates them from only the squares a move can touch, so no node below the root rebuilds them.

At the last ply I split the walk with `prise_suivante` and `calme_suivant`. After the captures, I skip the quiet moves in one case: the side is not in check (`surete.sure`), no pawn of the side stands one push from promotion, and the static score plus the largest possible quiet gain is at or below alpha and below beta. Then no quiet move can cut, raise alpha or trigger the double count for a re-searched probe. Each one is worth exactly one node, so I add the legal move count minus the moves already scored. The bound comes from the piece tables. It is the widest spread of any single table, or king plus rook spreads together for castling, with the pawn's last row left out because a push there promotes. I could bound it more tightly per position, but a constant computed once is simple and clearly sound.

For the memo, a node two plies or more from the horizon, with the same board, side, depth and window, gives the same score after the same number of horizon evaluations. I'll store both and, on a hit, add the stored count to `node` and still poll the input via `ecoute_si_besoin`. Results from a search that `arret` cut short are meaningless and must not be stored. `min_max` gets the same treatment for counts, which always run to completion. The key can fail to form when a code lies outside the packable range, and the memo can be switched off; both cases fall through to the plain path.

The rest of the work is in the move-generation header and the new memo module: the extended `Tcamps` and its SSE2 and scalar paths, `camps_apres`, the split walk, and `compte_coups_legaux_connus`, which counts legal moves from known sets and safety.

Tests should check that `evaluation_apres_coup` equals `evaluation_complete` of the played position for quiet moves, captures, en passant, both castlings, promotions with and without capture, and captures of a first and a second bishop. They should check that `camps_apres` equals `camps` after every move. `alpha_beta` scores and node counts should match with the memo on and off, and `min_max` totals should be unchanged. Finally, a search stopped midway should leave the next search's results identical.